The directory page has an "import companies" link, but it is disabled, so users cannot bring companies into the directory from a file. It should open an import dialog. After an import, the company list and any views that count or list contacts should show the new data without reopening the page.

Today buildPanel creates lien_importSoc and then disables it, with a comment saying import is not part of this version. The export link, by contrast, opens a TExportSoc dialog that is created lazily in lien_exportSocClick. Import follows the same lazy pattern. It needs a TImportSoc pointer member, built on first use with s_, frame_ and this. I put the creation in an importDialog() accessor rather than inline in the click handler, so the dialog and its connection to the imported signal are set up once. Other code, probably tests, can then get the same instance.

After an import, the visible list goes stale. AnnuSelect takes the group key and does not keep it, so I add a QChar group_ member that AnnuSelect sets. The import handler re-runs AnnuSelect only when group_ is not null, which covers an import done before any group has been listed. It then emits s_.contactsChanged(0, QString()) so other views read the contacts again. I still need to check that those listeners accept 0 and an empty string as "everything changed". A test should show that repeated clicks reuse one dialog, that the current group refreshes after imported fires, that nothing is listed when no group was selected, and that contactsChanged is emitted.